Locate picks between a search by halves and a plain scan based on the ordering text, but that choice cannot be checked on its own. The ordering text is a bare public field, and the Locate tests can only show the choice by feeding records out of order and expecting wrong answers, such as "c" not being found. That makes the tests document a misfire rather than correct behaviour. I want the choice to be checkable directly for a given set of key fields, and the ordering set through `SetOrderBy`. The Locate tests should then use properly ordered records and check that both search paths give the same correct answers.

Today `Locate` builds the expected prefix inline. It starts with a blank, then the first key field's name followed by " ASC", then ", " plus each further field's name and " ASC". It compares that prefix against the start of the public `OrderBy` string. If they match, it runs the binary search over `RealRecordCount()` records. Otherwise it scans. Nothing outside `Locate` can ask which path it will take, so the only way a test can observe the decision is through its side effects.

That is why `LocateFindsTheFirstMatch` currently uses the records c, a, b, b, null. With " Name ASC" set, the search by halves misses "c" and stays on "a", and the test pins that as expected. Those cases are really about the ordering rule: no leading blank, other letter case, descending order, and a longer order string. Expressing them as "Locate returns the wrong thing" is backwards. If the binary search ever changed how it walks, these cases would break or pass for reasons unrelated to what they claim.

I'll pull the prefix check into a const predicate on the client that takes the resolved key fields, and have `Locate` call it. Then a table test can state the rule directly. " Name ASC" qualifies for Name alone but not for Name plus Amount. " Name ASC, Amount ASC" qualifies for both. " Name ASC, Amount DESC" qualifies for Name only. "Name ASC" without the blank fails, as do " name ASC", " Name DESC", a bare " Name" and an empty string. The predicate returns false for an empty key list instead of indexing `keyFields[0]`. `Locate` probably never passes an empty list, since it rejects a blank field list first, but the predicate should not rely on that. The check stays a character-for-character prefix comparison, so behaviour for existing ordering strings is unchanged.

At the same time I'll make the ordering text private behind `OrderBy()` and `SetOrderBy()`. The header comment now describes the format, and notes that whoever fills the records is responsible for their order. A read-only accessor plus a setter gives one place to hook later if the dataset starts ordering records itself. It also keeps the predicate and the stored text together. Every place that assigns `OrderBy` directly has to switch to the setter. The tests here do, and other callers in the project still need a look.

The Locate test then moves to records that are actually in Name order: null, "ab", "b", "c", "c". It starts on "b" after two `Next` calls, and each case runs with either " Name ASC" or no ordering. Both paths must find "c", and specifically the first "c", which the test confirms by checking that Amount is 3. Both must fail on "bb" and stay on "b". A null key must find the null record by halves too, which depends on nulls comparing lowest in `CompareLocateKeys`. The case-sensitivity and partial-key cases move to the new current record: "B" misses, case-insensitive "B" finds "b", and case-insensitive partial "A" finds "ab".

`LocateByHalvesTakesTheFirstShownOfEqualKeys` keeps its logic and only switches to `SetOrderBy`. It still covers the first-of-equal-keys rule, including the multi-field array case with " Name ASC, Amount ASC".